When the screensaver starts, it draws a random file from the configured list. If the drawn entry cannot actually be launched, because the file is missing or the shell refuses it, the screensaver simply fails to start. It should retry a few more random entries, leaving out the ones that already failed, so one bad entry does not stop the screensaver.

Today PickRandomFile, PickNext and PickFromRound pick one entry and report success from the pick alone. Whether the shell can be handed that file is decided later, in StartScreenSaver, so a failed launch cannot lead to another pick. I want the draw itself to own the whole notion of success. I'll give the pick chain a FunctionRef<bool(const std::string&)> take. A draw then counts only when the entry exists and take accepts it. A StartSaver member serves as the take for the screensaver start. DrawFrom makes up to five draws from a candidate list and leaves each failed candidate out of the next draw. It takes the vector by value so it can shrink its own copy. I keep the plain PickRandomFile() overload, probably for callers that only need a pick. The FunctionRef header has to be included.

Edge cases are an empty list, fewer candidates than five tries, and every candidate failing, which should return false. A test should pin down that no entry is retried after it fails, that at most five attempts are made, and that the first accepted entry stops the loop.